The test fixture for a temporary database has no way to mimic another program, such as a database browser, holding the file open for reading. Because of that, the save failures this causes cannot be tested. Tests need to trigger that case on demand, without waiting for lock timeouts. Afterwards they need to check what was actually written to the file.

TempDatabase today creates the encrypted database, installs it as the shared connection, and can drop that connection with disconnect(). Nothing in it lets a test keep a commit from writing the file. So printing, registration, payments and the DDJJ import are never exercised against a file locked by another reader. I'll add a nested RAII class, OtherProgramReading. It opens its own sqlite3 handle on the path, keys it with the program's password, and runs BEGIN plus a SELECT so it holds a read transaction until destruction. While it lives it sets the current connection's query timeout to 0 so lock waits fail at once. It restores the timeout to 2 afterwards.

The alternative is a trigger that raises an error. The tests already do that, but it doesn't reproduce a real lock. A factory, otherProgramReading(), returns it as a unique_ptr. It is [[nodiscard]], because a discarded reader would release the lock immediately. I also need reconnect(), which reopens the shared connection so a test reads what the file really holds rather than what a connection's state might suggest. The header only forward-declares sqlite3 and pulls in <memory>. Tests should pin down that nothing is saved, for example that the stamps are unchanged and PARAMETROS has 0 rows, and that the user sees the failure message.